FNV-1a hashing, which produces 32-bit ids that must stay the same between runs, is defined twice: once in the Linux host helpers and once in the disk-profile parsing code. Two copies can drift apart and change the ids. There should be one shared definition that both places use.

Right now the same Fnv1a body exists in two places. The linuxhost helpers declare it next to LinkName and ListFolder. The disk-profile parser keeps its own copy, and DefaultInterfacePath uses that copy to hash serial, "|", model, "|" and the number. Both copies start from 2166136261 and multiply by 16777619 after xoring each byte taken as unsigned. If one copy changes, interface paths and other ids stop matching between runs. The platform text header already collects small string helpers like FoldCase and EqualsIgnoreCase, so I'm declaring Fnv1a there, defining it in the platform namespace, and adding cstdint to the header for uint32_t.

I'm not making every linuxhost caller rename its calls. Instead, the linuxhost header includes the platform text header and adds a using for platform::Fnv1a, so unqualified calls there keep compiling. The disk parser qualifies its call as platform::Fnv1a. A test should pin known hash values, such as the offset basis for an empty string and a fixed value for a short input including a byte of 0x80 or above, so the shared version is shown to give the same output as before.